Many counterfeit cards pass a read-back that runs straight after the writes. Their controller keeps the last writes in a cache and serves them back, even past the real size, until the card is unplugged. The simulated counterfeit card used in our tests cannot do this, so nothing checks that we still call such a card fake at its real size. The simulated card should be able to imitate such a cache. A test should show what it serves before a replug and what it serves after one.

The counterfeit card tests cover drop-zero, drop-FF and wrap modes, but no mode keeps writes past the real size where they were written. To test the cache rule the full test needs, I need the card options to take a controller cache size. That cache must serve the last bytes written until a replug empties it. The card also needs a way to report the kernel's byte count on its loop device, so the test can confirm every byte reached the device and the cache is not a write that never happened. I add a low-level test. It uses a 256 MiB card that keeps 64 MiB, in drop-zero mode with no file system and a 16 MiB cache. It writes the whole pattern and checks that the device counter rose by 256 MiB. Reading back should give 64 MiB plus 16 MiB of ok sectors and 176 MiB blank. After a replug only the 64 MiB should be ok and 192 MiB blank.

The test also checks `lastBadEnd` of the tally, which should be 240 MiB, where the cached tail starts. The tally today records only the first bad position. It has to track the end of the last bad sector too, including for unreadable runs, and that end must be capped so it cannot overflow. The verdict code can then subtract the cached tail. Separate full-test and verdict tests probably cover that side.